The TLE sources settings section has the same subscribe-or-unsubscribe logic written out twice, once for the built-in category checkboxes and once for the user-added source checkboxes. Each copy adds or removes the key and then reloads the catalogue. The file also defines its own private QString-to-std::string helper, and another settings file carries an identical one. This is cleanup with no visible behaviour change. Ticking either kind of checkbox should go through one shared path, and the string conversion should live beside its existing counterpart `qs` in the shared sheet helpers.

Right now `categorySectionDisclosure` and `rebuildUserSourceRows` each connect `QCheckBox::clicked` to a lambda that captures `this` and a `key` string. Each lambda calls `insertSubscribedCategory` or `removeSubscribedCategory` on `state_` depending on `on`, then calls `state_->loadData()`. The only difference is where the key comes from: `category.name` in one, `source.categoryKey()` in the other. If someone later changes how a toggle is applied, for example to skip the reload when nothing changed, one copy could easily drift from the other. So I'll move the body into a private member, `setSubscribed(key, on)`, declared in the header with a short comment. Both lambdas will just forward to it. They still capture the key by value, which matters because `rebuildUserSourceRows` tears down and recreates rows, and the key must not refer to a source that goes away.

The file-local `ss` helper duplicates one in another settings file, and both already pull `qs` from the sheet namespace. I'll add an inline `ss` next to `qs` in the shared header and replace both local definitions with `using sheet::ss;`. Any other file that still has its own `ss` probably needs a look too, to avoid a clash once the using-declaration is in place.

Behaviour should not change. A test should confirm two things. Clicking a `categoryToggle:` checkbox subscribes the category, and clicking it again removes the subscription, with the data reloaded each time. Clicking a `userSourceToggle:` checkbox does the same for the source's category key. It should also confirm that the toggles are still found by those object names.